Feature windows such as the label preview and the reports can only act on the toolbar, or open another window or the home screen, by talking to the main window directly through its signals. That ties every feature to the shell. The toolbar's Print, font, Bold and Italic should go straight to whichever child window is shown. Child windows should be able to open registered windows and the home screen without including the main window.

Today MainWindow broadcasts printRequested, labelStyleToggled and the font-chosen signals, and any window that cares has to connect to MainWindow itself. Opening a window is done by reaching into openers_ with at(), guarded by hasWindow in load and startFirstWindow. showHomeScreen and hasWindow are plain members, so a feature window has to know MainWindow to use them. My plan is to move ChildWindowHost into core/ui and put showHomeScreen, hasWindow and a new openWindow on it. MainWindow then overrides all three. openWindow finds the opener and returns false when none is registered. It makes no busy or rights check, because the calling command already made those. That lets load and startFirstWindow drop their separate guards. I prefer this to keeping the signals, because the toolbar always acts on one window, the one shownChild returns. So a virtual call on ChildWindow (print, boldToggled, italicToggled, plus the font hooks) is more direct than a broadcast, and a null child has to be handled.

labelStyleToggled becomes a private helper that takes the key. It reads the action's checked state and does nothing when no child is shown. ChildWindow.h and the CompanyFiles/StartUp includes also move. Tests should pin down two things. openWindow must return false for an unregistered id and run a registered opener exactly once, even when busy and without rights, and it must show no message. A recording child must also receive print, font, size and bold/italic calls only where the toolbar enables them.